When no CD-ROM drive shows up, the audio CD page and the drive listing only say "No CD-ROM drive found." That is misleading when the drive's device node exists but cannot be opened, for example because the user lacks permission. Users should be told which node failed and why. When access was refused, they should also be told to join the cdrom group and log in again.

Right now `CCDAudioPage::Initialise` fills `drives_` from `DiscoverDrives()` and keeps nothing that explains an empty list. The batch `--list-drives` path prints a fixed "No CD-ROM drive found." line. The real cause is lost in the pass-through library. That layer opens the device nodes and drops the errno, so a node that exists but fails with EACCES looks the same as having no drive at all. `CAspiManager` now looks up an optional `GetDriveNodeError` export, and its `DriveNodeError(path)` returns that errno plus the node path, or 0 when the library cannot tell.

On the page side I want one text builder shared by the GUI page and the batch listing, so the wording cannot drift. A pure overload takes a path and an errno, which keeps the message testable without real devices. A no-argument overload asks the manager. Error 0 gives the plain old sentence. Any other errno gives the node and its `strerror` text, and EACCES or EPERM add the cdrom group hint. I compute the text under the mutex when the drive list is empty, store it in `driveProblem_`, and clear it otherwise. `DriveProblem()` reads it under the same lock. Tests should pin the plain message with no drives, the EACCES and ENXIO texts, and an empty problem once a drive is found.